Placing a fleet on the chart at every poll costs too much. For each vessel the code finds the vessel's image place once to move it and set its visibility, again to set its order key, and a third time to set its flags. That is three look-ups per vessel on every poll. The wanted outcome: each place is found once per vessel. A vessel that has not changed in any way costs nothing and asks for no new frame. What is drawn must stay the same.

Today PlaceStoreVessels calls CadImagePlaceUpdate with the layer, slot, point and visibility. If that call refuses, it adds a new place and sets its visibility. It then calls CadImagePutOrder with kSelectedPlaceOrder or the MMSI, and CadImagePutFlags with VesselPlaceFlags(v). Each of those calls resolves the handle again. I will add one library call that checks the entity and layer handles in a single pass. It takes the point, visibility, order key and flags, writes only the values that differ, and refuses the whole call (changing nothing) on a bad handle, a non-finite point or flags outside 0..255.

In the placing loop I compute the key and flags first and make the combined call. If it fails, I add the place and make the call again on the new handle. That leaves the new place with its visibility, key and flags set in one step, and a null new handle is simply skipped. Two things probably need a look. VesselPlaceFlags must stay within 0..255, and a vessel's point must be finite, because otherwise the refusal would add a fresh place on every poll. The test should cover each kind of refusal leaving the state untouched, an unchanged call asking for no render, a full set of new values taking effect, and an erased place being refused.